The scene reader and writer report failures through their own scene-specific error record and a plain true/false result. Every caller has to learn that convention separately, and the message is a fixed C string. The wanted outcome is for reading and saving scenes to use the project's common error convention: the call returns an error kind, with ERROR_NONE meaning success, and fills in a shared error object that carries a message. The benchmark program, the sample tool, the command-line tool, the loader and the tests should all use it the same way.

In this benchmark file, measure_memory and main declare a SceneError and treat read_scene_file and read_scene_text as returning bool. On failure they print error.message directly with %s. The reader's signature is moving to a shared Error type and an error-kind return value, so this code stops compiling as it is. Each call site needs to compare the result against ERROR_NONE instead of negating a bool. The timed text-read path keeps its local bool read, which now comes from comparing the result with ERROR_NONE. That keeps the timing code and the early return unchanged.

The message also appears to become a std::string. Passing it straight to fprintf's %s would then be undefined, so every print needs .c_str(). That is the easy one to miss, because it could still compile with only a warning. I keep the != ERROR_NONE comparison instead of testing the kind for truthiness. That keeps the intent explicit and does not depend on ERROR_NONE being zero. The loader does the same check and then looks at error.kind == ERROR_CANNOT_OPEN where it used to test a cannot_open flag. In this file only the message is used. The final peak-memory read only needs the return-value comparison.

The other callers change in the same pass: the sample-scene maker, the orj tool's reader helper, the loader, and the writer, import, sample and tool tests. In the tests, ASSERT_TRUE and EXPECT_FALSE become ASSERT_EQ and EXPECT_NE against ERROR_NONE, and they still stream error.message for diagnostics. The existing round-trip and refusal tests should show that success and failure are still told apart correctly, and that the messages survive, for example the "cannot be read back" text.